While a message box is open, the SDL platform keeps only a bounded number of the engine window's events to hand back later. When more events arrive than it keeps, the extra ones are simply dropped. For file and text drops, SDL hands over a heap-allocated name with each event, and that name is never freed when the event is dropped. A user who drags many files or texts onto the window while a dialog is up leaks memory. Every name SDL hands over should be freed, whether or not its event reaches the engine. This needs a test.

Today `SdlKeepEventForEngine` handles events that arrive while a box is open. It replaces an older event of the same kind if there is one. Otherwise, once `kept` has reached `SDL_KEPT_EVENTS_MAX` and the event is not `AlwaysKept`, it returns without keeping it. For most event types that is harmless. For `SDL_DROPFILE` and `SDL_DROPTEXT`, though, `e.drop.file` is memory SDL allocated. It belongs to whoever takes the event off SDL's queue, and that code must `SDL_free` it. Dropping the event silently leaks the name. Kept drops reach the engine later through the pump, which probably frees them there, so only the overflow path leaks.

The fix belongs at the point of discard: when the bound rejects an event and `IsDrop(e.type)` holds, call `SDL_free(e.drop.file)` before returning. The replace-an-older-one path needs a look too, since it erases an existing kept event. Whether drops can ever be merged that way depends on how "older" is matched, and I should check that. I do not want to raise the bound or exempt drops from it. An unbounded list is what the bound exists to prevent.

The test has to see frees, and SDL frees through its own allocator hooks. So I wrap SDL's free with `SDL_GetMemoryFunctions` and `SDL_SetMemoryFunctions`. The wrapper removes each pointer from a set of names not yet freed, then calls SDL's real free. Memory allocated before the swap is therefore still released correctly. SDL may free on its own threads, so the set needs a mutex and the saved function pointer should be atomic.

The test pushes `SDL_KEPT_EVENTS_MAX + 40` events onto the engine window's ID, alternating file and text drops, each with an `SDL_strdup` name recorded in the set. It then runs a message box answered with Return and pumps twice so the kept drops are handed to the engine and freed. It expects the set to be empty, which covers both the discarded names and the ones delivered, and it restores the original memory functions at the end. If the discard path does not free, the overflow names stay in the set, so the test pins down exactly this leak. It should also fail if the pump ever stops freeing the names it delivers.